The messages shown by the menu commands have their own hard-coded English and Japanese wording, kept apart from the string table. These cover a missing help file, a help file nothing can open, no printer, a window that cannot be captured, and a failed print. Every other message comes from the string table, so these five ignore a translated or customised table and can only ever be in one of two built-in languages. They should come from the string table like the rest, so that one table controls all wording and the help path or printer name still appears in the message.

Today menuMessageText takes a StringTable::Language and switches on MenuMessage. For each case it picks between two QStringLiterals, one Japanese and one English, and fills in the detail with arg where there is one. The header comment even admits it: these are messages "that have no text in the string table." MainDisp passes m_strings.language() at each call site. The table the window already holds is reduced to a language flag, and whatever text that table carries for these situations is never looked at.

The fix is to hand the function the StringTable itself and have each case return strings.text(n), with arg(detail) where the message carries a detail. I'm using entries 960 to 964 in enum order: help missing, help not opened, no printer, capture failed, print failed. I could have kept the Language parameter and looked up a built-in table inside, but then a loaded or custom table would still be bypassed, which is the whole complaint. Passing the table also makes the signature match how MainDisp already works, since it holds m_strings. The default empty detail stays, so NoPrinter and CaptureFailed callers keep passing nothing.

One edge case matters. Those five entries must actually exist in every built-in table, English and Japanese. HelpFileMissing, HelpNotOpened and PrintFailed also need a %1 placeholder, or arg will append nothing useful and the path or printer name will vanish from the message. I still need to check the table sources and add those entries with the same wording the literals have now. Any loaded table that lacks them would show whatever text() returns for a missing number, so I should look at that fallback too.

What else changes follows from this. The declaration and its comment in the header change to say the messages follow the string table's language. The call sites in mnupsel_Click, mnuFilePrint_Click's fail lambda, and numhelp2_Click pass m_strings instead of m_strings.language(). The menu tests compare each box against menuMessageText(..., strings, ...) rather than strings.language(). The check that the box names PWS-QVX07R_E.html is kept in the menu test.

For tests, the printing test MessagesNameWhatFailed should build StringTable::builtIn(lang) for both English and Japanese. It should assert that the help path and the printer name "Lab" still appear in the text. That is what pins down the placeholders in the new table entries. The menu tests keep checking that each failure raises exactly one box with the expected text. Those cover no printers in selection, no printer when printing, a refused print job, a failed capture, and a missing or unopenable help file.